The HTTP client can only pull bytes off a TCP connection in small pieces, because the read call counts in 16-bit sizes. It needs a way to take whatever has already arrived into a large buffer in one call, so that big bodies and headers are fetched with fewer calls.

Today TcpConnection::ReadBlock takes a uint16_t size and reports the count through a uint16_t reference. That caps every read at 65535 bytes, and the old client read in 2048-byte blocks. The reworked HttpClient hands buffers to ChunkDecoder and ResponseHeaderParser, and it wants to pass a size_t buffer straight through. So I am adding ReadAvailable(void*, size_t), which returns the number of bytes taken. It keeps ReadBlock's meaning: it does nothing on a failed connection, and a zero result means either nothing has arrived yet or the peer has closed, and a wait tells the caller which.

SockRecv takes an int length, so I clamp the request to 0x40000000 rather than cast a huge size_t and risk wrapping it negative. A negative return fails the connection only when SockWouldBlock is false. A would-block just yields 0. I leave ReadBlock as it is, because other callers probably still use it.

Tests should pin down three things: a read larger than 65535 bytes, a would-block that returns 0 and leaves the connection usable, and a real receive error that sets Failed().